The main window does not react as a window of its own. A key that the focused control does not take goes nowhere, so holding Escape, Space or Tab cannot stop a long run. Presses on the background, activation and close requests have no handling either. Quitting simply closes the window, so there is no check for unsaved cards or busy work, and no clean save of the preferences. The blocking label set also has only its designed element. The window should handle these events itself, quitting should go through a proper close check, and the tests should expect this.

The handler-reach test in this file expects each control event to reach only its own handler, plus the handlers that setting another control raises, named in alsoRaised. At present a Down key on CanvFocus expects nothing else, and the quit timer's action expects nothing beyond its own handler. The opening test expects exactly one LabBlockUI_Opening, then Event_Opening. It filters out only paints before it compares the rest of the trace.

Those expectations hold because the window has no handlers of its own. I am adding Event_KeyDown, Event_MouseDown, Event_MouseUp, Event_Activated and the close guard Event_CancelClosing. With them in place, a key the canvas does not take travels on to the window's key handler, which sets Fncts::ArretUrg from Escape, Space or Tab. So the CanvFocus Down row now also raises Event_KeyDown. The comment above the data function has to say that such a key or press goes on to the window's handler.

The quit timer is where a refused quit comes back as a close made by the timer. Before any close has been accepted, firing it closes the window, and that close asks the guard. That row therefore gains Event_CancelClosing in alsoRaised, with a short note on why. The menu test elsewhere is reworked to match: Ctrl+Q and the Quit item no longer hide the window. The guard refuses the quit and starts TimerQuit. The timer's close is then accepted, which clears DrapMenu and sets DrapOkQuit, and the window stays visible.

The blocking label set now makes its second element when the designed one opens. That new element has its own opening, so the trace starts with LabBlockUI_Opening twice and then Event_Opening. The first three entries are what the test should pin, and the full expected list gains the second entry too. The comment should explain the order: the designed element, then the one its opening creates, then the window.

Activation is the awkward edge case. Event_Activated fires whenever the window system makes the shown window active, and that timing depends on the platform, just like paints. It gets filtered alongside the _Paint entries, not pinned at some position. I keep the rest of the list unchanged: ShowWinInfos on a first launch, and the game and card list selection changes, in the same order.